When an export name clashes with a reserved word, the font export dialog's message uses the raw format key, like "\"int\" is a word of the c language itself" or "…of the dt language". Nobody knows a "dt language". The message should name the real language: C, Arduino's C++, the AVR assembler, or the PIC assembler.

For AskProblem::labelReserved, FontExportDialog::problem fills the message with chosen.format, which is the short format string from the settings. That gives "c", "avr" and "dt" in lowercase. The dt case is the worst, because it is a PIC output style and not a language. The ask value that problem already works from carries a FirmwareFormat. I will pick a translated language name from it: c gives "C", arduino gives "Arduino's C++", avr gives "the AVR assembler", and everything else gives "the PIC assembler". That fallback covers dt and any other PIC variant. The wording becomes "is a reserved word of %2; choose another name." The tests must match the new text: "int" in c says "reserved word of C;", "end" in dt names the PIC assembler, "ldi" in avr names the AVR. "end" in c still raises no problem.

In update(), I am also moving the preview's entry list to fontEntries instead of calling codePointSpan directly. I pass no text and an empty library. The dialog always hands over parsed ranges, so this should give the same result as before. The benefit is that the dialog then uses the same entry rule as the other caller of fontEntries.